The settings don't yet remember how the rosette should be spread over several monitors. A user with more than one screen has no stored choice of monitor mode. Add that setting: stored in the ini file, read back, clamped to its valid values, and passed through to the drawing.

Right now the SettingId enum ends with kBoxIndex before kSettingCount. kReaderKeys lists the eleven keys that reach the drawing, from kDelay through kContinue. The monitor mode has to be one more setting, so I add kMonitors just before kSettingCount. kSettingCount then grows, and every table sized by it needs a matching entry. I also append kMonitors to the end of kReaderKeys. That way the reader's order and the printed settings list only grow at the tail, and InputField needs a case for it.

The new key stays outside the geometry checksum, because files written by older programs have no such key. Any value other than 0, 1 and 2 should fall back to the default, and MonitorModeOf will decide what each value means. When the ini is written, the key goes after the others so that older readers ignore it. Presets don't carry this value, so the preset path has to fill in the default. The load-rule tests gain a twelfth column, which should be 1 when no value is stored. A test should also show that an out-of-range value falls back to that default.